Three behaviours of the address frame and its address list need fixing and need tests.

Pressing the PČD button while another field has focus should look the typed address up and open the address list exactly once. If the address was found, its PČD should already be filled in when the list opens.

A found address should show its municipality, postal code and district.

Sorting the address list should put empty values first when ascending and last when descending. Empty values are a missing letter, PČD, house number or district.

These matter because clerks rely on the filled fields and on a predictable list order.

The address frame test builds its MunicipalityFixture with an empty code-list argument. Municipality and district rows therefore never exist, and wholeAddress never checks what the frame shows once frAdresaTest finds an address. To test that the found address shows its municipality, postal code and district, I need real code-list rows. I'll add a small set that deletes and re-inserts district 963 (Dolný Kubín) and municipality 526392 (Dolná Ves, postal code 03698), and pass it to the fixture. In wholeAddress, setting the PČD text alone should leave the three fields empty. After frAdresaTest succeeds with IdAdresa 1, the fields should read Dolná Ves, 03698 and Dolný Kubín.

The PČD button is the subtler case. When focus is on the house number and the user clicks the button, two things happen: focus enters the PČD edit, which triggers the look-up, and the button press asks for the list. These can plausibly combine into two list dialogs, or into a list that opens before the look-up has filled the PČD. I won't guess which without checking the frame's focus handling. The test should pin down the outcome either way.

The ModalRunner hook will count TfAdresyZozn dialogs, record the PČD text at the moment a dialog opens, and reject it. The test clicks the EditButton from EditDadozPCD->button() and then checks three things: the list opened once, the PČD at that moment matches what the look-up finds, and focus ends up in the PČD. I'll run it with two rows. House 99 is not in the register, so the PČD stays empty. House 13 on Záhumnie with orientation number 1 resolves to 0000000124. The window must be active, which qWaitForWindowActive ensures, or focus changes are unreliable. A second step clicks into the PČD text after moving focus back to the house number. That click must still do a look-up and open the list only when nothing is found, so the fix for the button can't suppress the plain focus-entry path.

For the list order I'll add listSortEmptyValues as a data-driven test. It writes Adresy_TrieditId and Adresy_SortType to the ini file and then reads a column off a shown TfAdresyZozn. It also adds a few rows under replica replication role so that foreign keys don't block them: a street Podhorská with numbers 5, 5A and 7, all without a PČD. It covers four sort orders:
- Street order expects the two nameless-street rows first, then 5 before 5A, which is a no-letter-first rule.
- PČD order puts the rows without a PČD first ascending and last descending.
- House-number order needs a house with a NULL cisdomu. I add that row only for sort ids 1 and 5 so the other expected orders stay simple.
- District order (id 5, descending) expects that row, which has a NULL okrsok, last.

The expected orders are literal lists of ids or addresses. That keeps the tie-breaking visible and makes any change in secondary ordering show up as a failure.

The inserted rows must not leak into later tests, so I delete ids 20 and up and street 0004 before the QCOMPARE, not after it. The list dialog lives in its own scope so it is destroyed before cleanup. The production side probably needs the sort to treat NULL and empty strings as the lowest value in both directions. The same street-letter ordering presumably matters in the house-list and school-age reports, and their tests may need checking alongside this one.